Loading a site page and loading a web page go through two near-identical paths in the web view. Each public entry point repeats the same "queue it if a load is under way" check. The deferred-load handler then has to work out again, from the site key, which start routine to call. The two start routines differ only in the request policy they set. This duplication invites drift: a fix made to one path can easily be missed in the other. I want one path for loading an address. Site pages and web pages should behave exactly as they do today.

Today loadSitePage and loadWebPage each validate their URL and then duplicate the same logic. If loading_ is set, they store the URL in waiting_. Otherwise they call startSiteLoad or startWebLoad. Those two routines are identical except for one thing. They withdraw the memory page, clear memoryPageKey_, turn off LocalContentCanAccessFileUrls, set loading_, start loadWatch_ and call page_->load. The only difference is the interceptor policy: RequestPolicy::site(key, networkForHtml_) for a site URL, RequestPolicy::web() otherwise. loadEnded then recomputes site::keyOf on the queued QUrl to choose between them. So the site-versus-web decision is made once at entry and again at drain.

I'll fold this into one pair of members. loadAddress does the queue-or-start check. startAddressLoad does the common setup and picks the policy from site::keyOf(url): a site policy when the key is non-empty, web otherwise. Making the policy choice inside the start routine, rather than passing a flag in, lets loadEnded just call startAddressLoad for any queued QUrl. The key is also recomputed at the moment the load begins, which is the same behaviour the current drain has.

The entry checks stay in the public functions, so the rules for what counts as a valid address don't change. loadSitePage rejects an empty key. loadWebPage rejects anything invalid or not http/https. One case needs thought. An http URL that also yields a site key would now get the site policy through loadWebPage when loaded directly, whereas today it gets the web policy. That direct path would then match what the queued path in loadEnded already does for it. I need to check whether site::keyOf can ever return a key for such a URL. The header declarations must be swapped for the new pair.

Tests should pin down four things: the policy chosen for a site URL and for a web URL, both loaded directly and after being queued behind a load in progress; that the last address queued wins; and that queued HTML still goes through startHtmlLoad.